The expansion window gives no way to pick a space group or look at its symmetry operators. Expansion can only use whatever group the workspace already holds. Users want a "Space Group" entry under Params that toggles a panel. In it they can choose the group, step through its operators, read each operator's text, and shift it by lattice translations. The expansion should then use the chosen group.

At present the main window builds the expansion UI in BuildExpandUi and refreshes the packing-range window after UnitCellClick. Nothing exposes ws.SpaceGroup or its operators. I plan a panel that a toggle action under Params shows and hides. It holds spin boxes for the group, the operator index and the translations, plus two read-only line edits: one for the group symbol and one for the current operator. These widgets follow ws.SpaceGroup through one refresh routine. I call that refresh from UnitCellClick, because reading a cell may switch the group and the panel would otherwise go stale. I keep the widgets as public members, which lets a test drive them directly without a separate dialog class.

The test should pin down the behaviour a user relies on. Toggling shows the panel and bumps RedrawCount by 2. Choosing group 2 gives two operators, the symbol "P1-", and an operator spinner whose maximum is 2. Stepping to operator 2 shows " -X, -Y, -Z", and a translation of 1 gives " -X+1, -Y, -Z". Expanding the chain then produces more than 2 copies, and a second toggle hides the panel.